The IdCheck test named FrameAddressPerType checks the no-radio frame but also calls the IdAddress helper directly for types 1, 2 and 7. This ties the test to an internal lookup. It should check only behaviour seen through the built frame, under a name that says what it checks.

Today the test builds a frame with BuildIdFrame(-1, ids) and compares the whole byte sequence: header F5 DF FF 0F 07, then the seven ID bytes. An inline comment notes that no chosen radio means Vireo/M. After that it asserts the raw return values of CIDCheckDlg::IdAddress for three radio types. Those last checks do not test the frame at all. They fix the helper's exact values and signature in place, so they block any rework of how addresses are looked up. The name FrameAddressPerType also claims more than the frame part covers.

I am keeping the frame comparison as it is, dropping the direct IdAddress assertions, and renaming the test NoRadioChosenSendsTheVireoMAddress. With that name the inline comment is redundant, so it goes. If IdAddress changes or becomes private elsewhere, its callers still need a look. Per-type addresses should stay covered through built frames, probably by ChosenRadioSendsItsAddress. I need to confirm it reaches the types whose checks this test no longer makes.